The main window is missing several everyday conveniences. Reopening a file I worked on recently means browsing for it in the Open dialog every time. Ctrl+S does nothing, even though Save As is the only way to save here. The Help menu has nothing but About, and F1 does nothing. The window also forgets its size and position between runs.

I want a way to reopen recent files from the File menu, with files that no longer exist shown disabled. I want Ctrl+S to save, a help entry reachable with F1, and the window to come back where I left it.

At present, CreateMenus builds the File menu with Open, Save As, Save brightness temperatures, a separator and Exit. Save As has only the standard SaveAs shortcut, with a fallback to Ctrl+Shift+S. The Help menu holds only About. My part in this file is the menu side of the work. The form gains handlers for the recent list and for help, and the window gains SetRecentFiles, ShowHelp and state restore elsewhere.

For the recent list I place a submenu, "Open recent", directly after Open, keep it in recentMenu_ and give it the object name MenuFileOpenRecent. I fill it on aboutToShow rather than when a file is opened. Filling it then means the existence check, which greys out missing files, runs against the disk at the moment the user looks. It also keeps the list owned by the form's settings value, not by the window. The popup call goes through Guarded, like every other handler, so an exception cannot escape into Qt's event loop. SetRecentFiles disables the whole submenu when the list is empty, but it runs only on aboutToShow, so a first run shows the submenu enabled until it has been opened once.

Ctrl+S goes onto Save As as an extra sequence alongside the existing StandardShortcut, so platforms whose SaveAs binding differs keep it. I add a comment saying why a plain "save" key maps to Save As. I make it a literal Ctrl+S because QKeySequence::Save might resolve to something else, and Save As is the only save there is. Save As starts disabled, so neither key fires until an image exists. The help entry, "Veltra help", goes before About, with HelpContents and an F1 fallback. That needs a HelpContents value in TMenuItem, which still needs adding in its header.

The menu-layout test must expect "Open recent" between Open and Save As, and the Help menu to read "Veltra help" then "About...". It is also worth pinning down that both Save As sequences are present.